The JPEG decoder gives up on any file that is cut short. A photo missing only its end marker, or one whose scan data stops halfway, shows nothing at all, although libjpeg can still hand over everything that arrived, with the rest filled in grey.

The size limits are checked against the picture's full size, not the size it is actually decoded at. A huge photo shown in a small box should be decoded scaled down. A request for full size that is over the limits should get the largest scale that fits, rather than a refusal.

Progressive files also need a cap on working memory, because they buffer every coefficient before any pixels come out.

Right now the decoder treats a file that ends early the same as a broken one. The test FailsOnTruncatedAndDamagedFiles lists "cut in the middle of the data" and "missing the end marker" beside real damage such as a wrecked Huffman table or an unknown frame type, and it expects all of them to fail. That is harsher than libjpeg, which warns on premature end of data and fills the missing part. So the decoder should fail only on what libjpeg treats as fatal. I am renaming the test FailsOnlyOnFatalErrors, dropping the two truncation cases, and adding a cut inside the frame header at sof + 6, which still cannot yield a picture. I need to check that an sof offset is in scope in that test.

A new test, AFileThatEndsEarlyGivesWhatWasDecoded, covers both sides. For baseline and progressive files alike, a file missing only its last two bytes must decode pixel for pixel the same as the whole file. For a baseline file cut halfway through its scan data, I check three things. The result must still report a 64 × 64 decoded size. The top-left block must keep its colour, and (56, 56) must be grey near 0x808080. I ask for no such promise from a progressive file cut mid-way, because a cut inside a later scan's tables is fatal. The picture box damage test probably has to encode the same split: baseline files show from the end of their scan header, progressive ones only once just the end marker is missing.

The second problem is that the size limits look at the full size. The old RefusesAbsurdSizeBeforeAllocating only patched in 60000 × 60000 and expected a refusal. I want the limits to hold for the decoded size instead. A 16000 × 12000 claim asked for at least 610 × 800 should decode at 1/8, so 2000 × 1500, while result.full still reports 16000. With limits {1000, 1000000} and no smallest size requested, 4000 × 3000 should come out at scaleEighths 2, which is 1000 × 750. Only a picture too big even at 1/8, like the 60000 case, is refused, and that must happen before the allocator is called. A spy allocator pins that down. I am moving the header patching into a claimingSize(width, height) helper so each case can state its own claim.

Scaling alone does not bound a progressive decode, because libjpeg keeps the full coefficient arrays regardless of output scale. For a 256 × 256 colour file that is 256 × 256 × 3 × 2 = 393,216 bytes. I am adding a memory cap to the request rather than folding it into the pixel limits, since it measures something different. Coefficient storage depends on the full size and on whether the file is progressive, not on the output size. The cap should go through libjpeg's own memory accounting, so that it fails during setup, again before any pixel allocation.

The test for the cap checks three cases. At 300000 bytes the progressive file fails without allocating. At 2000000 it succeeds. A baseline file of the same size passes at 300000, because it streams and needs no whole-picture buffer. That last case matters, since a cap that also refused baseline files of that size would be too blunt.

The fuzzer should set this cap as well, at 64 MB. Otherwise hostile progressive headers could still make it ask for huge coefficient buffers that its pixel limits do not catch.